This test file's `writeTinyWave` assembles its 1 ms silent WAVE file with its own little-endian byte writer. Several other test files hand-roll the same RIFF headers too. They should all use one shared test-data way of building sound files, so the header layout lives in one place and the copies cannot drift apart.

Right now `writeTinyWave` builds a std::string starting with "RIFF". It pushes fields through a local `le` lambda: the size 36 + 88, "WAVEfmt ", a 16-byte PCM format of 1 channel, 44100 Hz, 88200 bytes/s, block align 2, 16 bits, then "data" with 88 zero bytes. It writes the result out through an ofstream. Other tests carry their own `putLe` or `soundtest` helpers for the same job, and the shared builders under support/builders now cover WAVE, MIDI, VOC and capture data. So I'll make this function a single call: `testdata::writeFile(path, testdata::waveFile(testdata::pcmFormat(1, 44100, 16), testdata::Bytes(88, 0)))`.

I want to keep the intent of the comment: 16-bit mono, 44 frames of silence. The 88-byte payload is even, so padding doesn't matter here. I should still check that `waveFile` derives the byte rate and block align from `pcmFormat` exactly the way the old header did, and that `writeFile` writes binary. A test that loads the tiny file, as the existing uses already do, should keep passing with identical header bytes.